The pod simulator program can set the device type from its command line, but not the firmware version it reports. Tests and users need to run a pod that claims a particular firmware, given as `--firmware major.minor.build`. The four-digit firmware query and the legacy identification report (with `--legacy`) should both answer with it. A version that is malformed or out of range (major or minor above 255, build above 65535, missing parts, negatives) should be refused with the usage message and exit status 2 before anything is served, not quietly served with a wrong value.

The one program-level test today spawns the simulator with `--tcp 0 --type 14` and stdout on a pipe. It reads the "tcp 127.0.0.1 <port>" line, connects, sends id 8 ("Get_Dev_Type") and expects "000E" back. Then it sends SIGTERM and requires a clean exit with status 0. It checks one option and one query. Its argv is a fixed char* array, so there is no easy way to try more option sets.

What I need is a firmware version settable from outside the process. The identity in the emulated pod is moving from a single software-version string to separate fields, probably major, minor and build (the legacy pod test now sets `minor` and `build`). The program has to fill them from a `--firmware` option. On the four-digit link, query 12 should answer with the parts packed as hex. For 3.2.772 that is "03020304": two digits of major, two of minor, four of build. On a legacy link, the "Read_ID" request (15) is answered by "ID_Report" (16). That report carries major in its uint8 field and minor plus build in its string field, next to the type, the uint16 1 and the float 2000 that the expected report in the test uses.

Rather than copy the spawn-and-connect code three times, I'll make the existing test table-driven. Each case holds extra options, the frame to send and the frame to expect. The argv is built from a vector of strings, so option lists can vary in length. The type case stays as it was, so the old check keeps its meaning. I'll add the firmware case and the legacy case, which combines `--legacy`, `--type 5` and `--firmware 3.2.772`. I build the legacy report with SimEncode using the same layout string the legacy pod test uses, so the expectation is not a hand-written byte string. Each iteration still kills the child, requires exit status 0 and closes its pipe. On a mismatch, the failure message shows the last word of the command line, which is "3.2.772" in both the firmware case and the legacy case.

Refusal needs care. The bounds follow from the encoding: one byte each for major and minor, two for build. So 256.0.0, 1.256.0 and 1.0.65536 must fail. "1.2" has too few parts and "-1.0.0" is negative; a lax parser based on strtoul would probably wrap the negative into range, so the option parser needs to reject a sign explicitly. I'll refuse with the usage text and status 2, the same way other bad options are probably already handled. That part of the parser still needs a look.

For the refusal test a shell command through std::system is simplest: stdout and stderr go to /dev/null, and the result must be 2 << 8. I wrap it in `timeout 10`. A program that wrongly accepts the version would otherwise serve forever and hang the suite; with the timeout it gets killed, the status differs, and the test fails plainly. That needs <cstdlib>, and the table needs <vector>.

The tests should pin down three things. The exact encoding of the firmware in both the four-digit and the legacy answers, including the build split across two bytes. That the type option still works alone and together with firmware. And that every out-of-range or malformed version stops the program with status 2 instead of starting a server.